Undo of an edit made while a script is recording puts the data back but leaves the edit's step in the recording, so replaying the script redoes something the user took back. Undo should take the step back along with the data. If it is the last step, it goes away, the step count drops, and the window header shows the new count. If other steps follow it, or recording has been halted, it stays in place as a deleted step. A script that has been cleared or loaded since then must be left untouched, and a second Undo must change nothing more.

Today the recorder and Undo do not know about each other. Duplicate Channel (menu 2, item 31) records step code 18 at index 1 of ScriptSequenceArray and raises ScriptCOUNT. Undo (menu 2, item 1) puts nChannels and the change mark back, but probably leaves the recording alone. The script then keeps a step for an edit the file no longer has. The same holds for a result kept from an operation window: after two kept results and an UNDO, ScriptCOUNT still reads 2.

The fix is for the undo point to remember which step its edit recorded, and for Undo to deal with that step. Simply lowering ScriptCOUNT on every Undo would be wrong in several cases. If a step was recorded after the edit, lowering the count would drop that later step and keep the undone one. If recording was halted (menu 6, item 2), the script is finished and should not shrink. So there are two outcomes. The last step of a live recording is cleared to zero and the count goes back. A step with steps after it, or a step in a halted recording, is given the deleted code, 99. That keeps the numbering of later steps intact, and replay can skip it. Every step after it must stay exactly as it was.

The hard case is a step that is no longer the one that was recorded. Clearing the script (menu 6, item 13) empties the array. Nothing must be written into it then: code 0 stays, the count stays 0, and recording stays on. Loading a script file (menu 6, item 4) replaces the array. The loaded file can contain a code 18 at index 1, so checking the code alone would wrongly clear a step that was read from disk. The undo point needs something that proves the step still belongs to this recording. Clearing and loading must invalidate that proof. I still need to look at where those operations reset the recorder, and find a marker they can bump.

After Undo has handled the step, it forgets it, so a second Undo takes nothing more. When recording is still on, the editable header text (window 1000, item 52) must read " step" followed by the new count. RecordScriptStep must also hand out the next index after the last step kept, and not reuse a stale count. The operation windows that keep results should register their step through the same path. That way Undo of the second kept result removes step 2 and leaves step 1 (the square root, code 10 in word 4) and the channel as the first result left it.

The tests should run the four situations as cases in one loop. Each case resets the array, ScriptCOUNT and RunScript, opens a six-channel file, and duplicates a channel. Then it checks the channel count and the zeroed change mark word after Undo. It also checks step 1's code, that step 2 is unchanged, the count, and whether recording is still on. When recording is on, it checks the header text and the index returned by the next RecordScriptStep.

A separate test covers loading a hand-written script with the same code 18 over a recording and then pressing Undo. The loaded step must stay as it was read. These tests need the change-mark constant and rt::PSstrLong, so their headers have to be included.